Requests that arrive with HTTP Basic credentials are never counted against the failed-login list. With BanIP on, someone can keep guessing passwords through the Authorization header with no limit, while the login page is limited by address. The authorization hook should know which address a request comes from, so Basic guesses are counted, banned and cleared the same way.

Today NewSession parses the Basic credentials and, when AuthBeforeNewSession is set, asks controller_.Events->Authorize with only the user name and password. The client address is computed later, through ClientAddressOf, just before table_.ReserveKey. The program's handler therefore has no address to pass to its failed-login list, so it cannot count or ban anything. I will compute the address once at the top of NewSession and pass that same value both to Authorize and to ReserveKey. That way the hook and the anonymous-session limits see the same address. I could call ClientAddressOf a second time instead, but that duplicates the work. Passing the whole HttpRequest to the hook would tie the event interface to HTTP types. When Events is null, the request is still refused.

The virtual in ControllerEvents gets the extra parameter. TSessionController's override and the dispatcher test's AcceptOneUser must follow, along with any other overrides, which I still need to look for. Tests should check three things. Two wrong Basic logins each return 401 and raise AttemptCount for 127.0.0.1. After that, the right password is also refused because the address is banned. A success clears the count for that user.